Global hot keys get registered once at startup, and that is the end of it. If the keyboard layout lacks a key, or another program already holds the combination, the key stays dead even after the layout changes. The log then still claims "Global shortcuts registered" next to a bare error code. I want refused keys tried again whenever the desktop reports that its keys changed. I want one clear log line that names which keys are missing and why. Hints and Settings should show which keys can actually be pressed.

Right now registerHotKeys loops over bindings() once and calls registerHotKey for each binding. It appends the successful refs to m_hotKeyRefs and logs "Failed to register hotkey %u: %d" for each refusal. After the loop it logs "Global shortcuts registered" unconditionally. Nothing retries, so a key the keyboard map lacked at startup stays unregistered for good. The success line is also misleading: it follows the failures and says nothing a user can read.

I'll keep a fixed six-slot array of refs, with 0 meaning refused, beside an array of the refusal codes, and hold on to the HotKeys pointer. A change handler installed on HotKeys calls refresh(). That method re-tries only the empty slots and reads keyStatus for the registered ones. It collects the keys that cannot be pressed and publishes them to HotKeyAvailability, which drives the hints and the Settings detail. It logs only when the line differs from the last one logged, so repeated map changes don't spam the log. While the way is still pending it says nothing. hotKeyRefs() now has to build a list from the non-zero slots, still in table order, so it returns by value instead of by const reference. The summary text is a static function, so SettingsSectionModel can reuse it for its detail line. When there is no HotKeys at all, every key is published as unavailable with way none.

Tests should pin down several things. A taken combination produces a single "1 of the 6 hot keys are not available" line and a "not available" hint, and the other keys still work. Missing keys never produce the "registered" line until the map gains them. After that the line appears once and the keys respond.